Several test programs run a second copy of themselves as a concurrent writer, and each one repeats the same boilerplate. Each has its own child entry point that sets the settings path, names the application, opens the database and builds a store. Each has its own retry loop for a busy database and its own main function. The copies have already drifted apart: one retries 20 times and another 50. Tests also close extra database connections by hand. The writer child and the retry behaviour should be shared, so that every such test behaves the same way and stays short.

This backup test currently defines speichereAlsKind. It takes a settings path, points QSettings at it, calls Programmstart::benenneAnwendung and openDatabase, creates an SqlAuftragsStore and loops to add orders. Each add is retried while letzterFehler is Belegt, up to 50 attempts. Its result is clamped to 99, with 100 meaning the database did not open. A handwritten main checks for "--speichere" and otherwise runs QTest. The online-backup test calls schreibeVerbindung, sets the forwarded error channel and starts the child itself. The store test does the same with a local wiederholt lambda capped at 20. That duplication is the problem.

The shared test environment is gaining helpers. starteSchreiber writes the connection and starts the child with "--schreibe". alsSchreiber parses the arguments, opens the database, builds the store and clamps the writer's result to 99, still returning 100 on open failure. Testumgebung::wiederholt holds the retry loop with a single limit of 50. schliesseDatenbank(bool alle) can now close every connection. With those in place, this file's writer shrinks to speichere(SqlAuftragsStore&, int). It only loops and adds each failure count from wiederholt. It returns the raw count, since the clamping happens in alsSchreiber. The launch in the online-backup test becomes env->starteSchreiber(kind, 500).

The custom main goes away in favour of a BELEGWERK_TEST_MIT_SCHREIBER(TestDatensicherung, speichere) macro. It probably calls alsSchreiber and falls back to the normal QApplication/QTest run when that returns -1. I still need to check that the macro keeps QTEST_SET_MAIN_SOURCE_PATH and uses a QApplication for the test run. Passing a function pointer keeps each test's writer logic local while the setup stays shared. The manual teardown of the "pg" connection at the end of the Postgres restore test also goes. It assumes the environment closes all connections: the destructor now calls schliesseDatenbank(true), and a cleanup slot does the same in the store test. Whether this test class gets such a cleanup per test still needs a look.

The existing concurrency tests are the check. The child's exit code must still be 0 when all writes succeed. The online backup loop must still see the child running, and the Postgres restore must still compare contents without leaking the named connection into later tests.